Every main-window test class repeats the same fixture plumbing: a fixture pointer, a temp dir, communs and the window, all set up in init() and torn down in cleanup(). The reading-area tests should stop copying it and share one common setup and teardown, so the test classes stay consistent and short.

Today ReadingAreaTest derives straight from QObject. It holds its own unique_ptr to a MainWindowFixture plus the raw dir, communs and w pointers. init() builds the fixture from DataSet::Small() and copies those parts out by hand, and cleanup() resets the fixture. The same block of declarations and assignments appears, word for word save for the data set, in the pad-close, passage-window, main-window, robustness and accessibility tests. I want a shared base, MainWindowTestCase, that owns those members and offers Open(data) and Close(). Each test keeps its own init() and cleanup() slots, because several of them also show, resize or activate the window.

For this file the work is small. I change the base class, drop the four members, call Open(testing::DataSet::Small()) in init() and Close() in cleanup(). The rest of the tests keep using w exactly as before. Close() clears w, communs and dir before it resets the fixture, so a stale raw pointer cannot outlive the window it points to. The QVERIFY on w->Loaded() stays right after Open(), and that is the check that pins the setup down.